The benchmark for the flower series effect times only the effect's own rendering path, so there is nothing to compare its cost against. I want a reference measurement for the same orbit drawn the plain way, as additive fixed-size GL points, on the same frames. Then it is clear whether the effect's rendering is actually faster or slower than the straightforward approach.

Right now BM_SeriesFlower measures SeriesFlower's normal draw and reports it in milliseconds. Nothing in the suite shows what the same points would cost through the simplest GL route. A reference benchmark that reuses the part's point computation but renders through fixed-function points gives a direct comparison. I want it to reuse computePoints and the points buffer instead of generating its own orbit, so both benchmarks work on identical geometry. The time origin t starts at 100000 and advances by 33 per iteration, roughly a 30 fps frame step. The same ready(state) guard applies. Each iteration clears, sets the unit ortho projection, and applies additive blending (GL_ONE, GL_ONE) with a dim bluish colour and 6-pixel points, translated to the centre and rotated by 0.01 times t. It draws from a client vertex array and then calls glFinish, so the GPU work is counted.

The state has to be restored afterwards: point size back to 1, blend off, depth test back on, and the client array disabled. Otherwise the leftovers could skew other benchmarks that share the context. The rotation probably only matters visually, but I'm keeping it so the workload matches the effect's own. Unit stays milliseconds for easy side-by-side reading.